A three-body test that runs alone steps through its own scalar three-body stages, while tests run side by side step through the vectorised lane pass. That means two implementations of the same arithmetic must be kept bit-identical by hand, and a lone test cannot use vector hardware. A lone test should step through the same pass the batched tests use, at a width suited to one test, and still give the same bits. Outside code should also be able to compute the pass's pseudo-angle so revolution counts agree. Both matter for maintainability and for reproducible results.

Today the block header fixes every field at kMaxLanes doubles. Lane is a global double[kMaxLanes], and pair data such as positions, velocities, accelerations and sums are Lane[3][2] arrays. There is one pass signature, PassesFn, over that single Block type. A Kernel records a width, a target name and that function, and kernels() and bestKernel() choose the widest one the processor runs. The kernel's own header comment says every lane repeats the operations of the scalar three-body stages. So the lone-test path and the batched path are separate code that must agree bit for bit.

The cost shows in the driver. When a single test has two bodies besides the first and general stages are off, the main loop calls accelerationsThree, advancePositionsThree and countRevolutionsLazy. It also scatters syncState calls, because the three-body stages run ahead of the state and hand over mid-test after a collision or a fault. I want one pass. A lone test then runs the same stages as a batched one, and the scalar three-body code and its lazy synchronisation can go.

One option the existing code suggests is to put the lone test into a kMaxLanes block with one active lane. That wastes most of every vector and every load, so it is slow. Instead I make Block a template on its width W. Lane and a new Pair, two Lane rows back to back, become member types. The pair fields become Pair arrays. At W = kMaxLanes the memory layout is the same as the old Lane[3][2]. At W = 1 the x and y of a body, or a row's two other bodies, are adjacent doubles, so one 128-bit vector carries a whole pair. Alignment follows the width: 64 bytes when W doubles fill at least that, otherwise 16. I name the two uses OneBlock and WideBlock and give them separate pass signatures. Kernel keeps the wide one.

Registration needs a different shape. For each compiled instruction set I register a record with the target bit, the wide kernel, the one-test pass and the pseudo-angle function, passed to enterKernels once at startup. onePasses returns the one-test pass for the best instruction set. pseudoAngle is exported because the driver must compare in exactly the pass's terms. Near the reference direction or the wrap, where kPseudoAngleMargin leaves the pseudo-angles undecided, the driver falls back to the exact ANGLE comparison, using the line one pass earlier. An instruction set without 128-bit vectors still has to run the one-test pass. There a pair falls back to two per-test vectors, so the stage code must be written over a pair type and a per-test type, not over raw vectors.

On the driver side, mainLoop hands a lone three-body test to a loop over the one-test pass. That loop runs the pass until an event or until the yield budget is spent, counting two yields per pass, and refreshes the state before each yield. state() then stops syncing lazily. Its contract becomes: the state is current at yields and events, and the passes run ahead in between. The callers that read state mid-run probably need a look to confirm they only do so at those points.

Tests should pin the equalities the design promises. A test run through general stages, through the one-test pass, and in each lane of a wide block should give identical bits: positions, revolution counts, distance statistics and end codes. They should also cover a revolution that lands right at the reference and at reference 0 across the wrap, a collision mid-run, a display step, and a stop at a chosen step, checking that the state observed at each event matches.